When a past run is opened from the undo page, the report page shows no description of the mode that run used, unlike the report shown right after a run. The run's own mode description should appear above the report, and it should go away again on Back to the undo page.

OpenReport loads the report and records which page it came from. When it comes from the undo page, no mode description is set, so the band above the report stays empty. After a run, that band probably still shows the mode that was chosen. I want the undo path to match: if cameFrom is Page::Undo and report.mode is set, call ShowDescriptionOf on that mode. I check report.mode because an old record may not name one. I keep this to the undo path so the report after a run keeps the description it already has.

The description must not stay on screen when leaving. In the ReportBack case, once next is known, I call HideDescriptions if next is Page::Undo. The undo page itself shows no mode. The test opens a map-only run from undo. It expects mapOnlyDescriptionVisible to be true and the move and switch descriptions to be false, and after Back it expects mapOnlyDescriptionVisible to be false.